A shell delete refuses a whole drive, a share, "." and "..", but it still accepts a wildcard entry such as "C:\*", "C:*.*", "\\server\share\*" or a bare "*". A slip in a caller's list can then empty a drive or the program's own folder. Such patterns should be refused like the roots themselves.

Today TShellFileOperation::Execute throws for a delete entry when NamesARelativeFolder is true for it, or when IsRootPath is true for the raw entry or for the expanded path without its trailing backslash. A pattern whose last part holds "*" or "?" is not a root, so it passes those checks, even though it matches everything in a root. I want a predicate beside IsRootPath in the header. It trims the entry and drops trailing separators. It then splits at the last backslash, slash or colon. If the last part has no wildcard, the answer is false. If there is no separator or colon to split at, it is a bare pattern in the current folder, so the answer is true. Otherwise I keep the separator or colon and pass the prefix to IsRootPath. That way I reuse the root rules and write no new ones. Execute then checks both entry and path with it.

The tests need to cover several cases. True cases are drive, colon-only, UNC, forward-slash, trailing-backslash and bare "*" forms. False cases are a deeper folder's "*", a wildcard that only sits in the middle of a path ("C:\a*b\c"), a relative "sub\*", a plain root and the empty string.